Several audio test sources have lines longer than the project's column limit, and a one-line if/else packs both branches onto single lines. The tests should be reformatted to the project's style without any change in behaviour, so formatter checks pass and the code reads cleanly.

This is a formatting pass on the test code. In the stream-out test, the loop that waits for the first non-silent piece from output->pull(64) puts the std::any_of check, the assignment to heard, and the else with sleep_for(5ms) on two dense lines. I split it so each branch body sits on its own line under its if or else. I keep it without braces, because that matches the neighbouring lines and the loop's logic stays exactly the same. The bound of 400 iterations and the heard.empty() condition do not change.

The companion helpers get the same treatment. These are flatClip, the writeMp3 declaration and definition, the lame_encode_buffer calls, scratchDirectory, and the peak loop in the clip test. Each has its overlong line wrapped at a parameter or at the assignment. No test needs to change. The existing tests should still pass, since nothing moved.